On Windows, a speaker whose HID interface is not yet bound to WinUSB has an empty path. It shows up as present but cannot be named or told apart from another identical speaker. Speakers should be named by where they are plugged in, as on Linux, whether bound or not.

Discovery fills each PresentDevice with its instance ID, hardware and compatible IDs, and service. It also fills the WinUSB interface path, but only for nodes whose service is WinUSB. The backend can therefore only name a speaker by that interface path, so an unbound speaker gets nothing it can be identified by. The system already knows where every node sits on the bus through SPDRP_LOCATION_PATHS. The struct now has a locationPaths field for it, so discovery has to read it for every node, not inside the WinUSB branch. Placing the read next to the other properties, before the service check, keeps that clear.

MultiStringProperty probably leaves the vector empty when the property cannot be read, which matches the field's documented "empty when it cannot be read". The backend then falls back to the interface path. Parsing into a bus and port chain, ordering controllers by text, and the journal key belong to the backend and ParseUsbLocationPath, not to discovery. Tests should pin down that unbound nodes carry their location paths too.